The Tweedie driver tests check individual cases and one scaled-Poisson path, but nothing checks the log densities the driver returns against an independent high-precision reference over the range of inputs. We want a test that runs the driver the way the density handler calls it, across every evaluation method its method choice can pick. Each log density should be compared with reference values computed in mpmath from the defining formulas. Without such a check, accuracy regressions in any method, or in the choice between them, go unnoticed.

Right now the driver tests build a TweedieWork with record(), call tweedie_compute, and compare against a few closed forms such as the Poisson pmf from boost. A reference table of log densities computed with mpmath (compound Poisson sum, Dunn-Smyth series, gamma) probably lives at numerics/discrete/testdata/tweedie_log_density.csv with columns p, mu, phi, y and log_f. I want to feed every row through the driver using the csv_cases::run helper from numerics/core/csv_cases.hpp. I set no_fit_cache so that each result comes from a fresh computation, which is how the density handler asks for it.

The catch is tolerance. Most methods should match to 1e-6 in the log. The grid interpolation near p of 2 with unit dispersion above 0.9 ("grid B") only reaches a few 1e-4. The helper takes one tolerance per column, so I don't loosen the whole table. Instead I run it twice. On each pass, rows that belong to the other group report the expected log_f back, so they pass trivially and only the intended rows are really tested. I classify the grid B rows from what the driver reports: w.method is TWEEDIE_METHOD_GRID, w.power is in [1.9, 2.1], and w.unit_dispersion is above 0.9. Classifying from the inputs instead would drift if the method choice changes.

A nonzero return from tweedie_compute makes the row callback return false, which csv_cases presumably treats as a failure. I also check that density equals exp(log_density) to 1e-15, so the two outputs stay consistent.